Every merge makes the export write two person descriptions into the merge log: number, given names, surname, birth and death year. A merge of a quarter of a million persons means half a million of these. The export builds each one on the spot, reading names scattered over the text pool, and it stalls waiting on memory. The merge walk meanwhile leaves a core idle. I want the log text for these descriptions ready before the export needs it, so the export only copies it. The log must stay byte for byte the same.

Today `DescribePerson` writes a person's description to the log in pieces. The padded number goes in through a 64-byte stack buffer. Each name and a trailing space go in as separate `WriteText` calls. Birth year, "-" and death year, and the newline go through the same buffer again. Each piece is dropped when its value is zero or absent. The export's `StreamPerson` calls this twice per merged pair, for slot 0 and for slot 1. The cost is not formatting. It is reading `givenNames` and `surname` from wherever they sit in the text pool while the export is busy with everything else.

I'll split the formatting out into a function that appends the finished line to a `std::string`. The export path and a precomputation can then share one implementation, and the two outputs cannot drift apart. `DescribePerson` becomes a thin wrapper that builds that string and writes it with a single `WriteText`. Its output is unchanged. `std::copy` is no longer used, so `<algorithm>` goes.

For the precomputation, the export could collect only the merged persons. But which persons merge is only known once the walk ends, and I want the work to overlap the walk. So I make a line for every person of both slots, in one contiguous text per slot. Beside it goes an `ends` vector with `ends[0] = 0`, where person n's line is `text[ends[n-1], ends[n])`. This reads only numbers, names and dates, which nothing changes after the loads. That should make it safe to run while the walk links persons, though I still need to confirm the walk never writes those fields. Entries with `number == 0` get no text, but they still push an end, so the indexing stays aligned and their view comes out empty. Lookups with a person below 1 or past the table also return an empty view.

The export treats an empty view as "describe it yourself" and falls back to `DescribePerson`. The same happens when no precomputed lines are passed at all, so every existing caller keeps working. `ExportGedcom` takes an optional pointer defaulting to null. `MergePass` takes an optional pointer too, and it still needs the code that runs the fill beside the walk. `RunMerge` and the benchmark's `main` own the lines object and hand it through both calls.

A test should pin down that the log text with precomputed lines is identical to the fallback path. It should cover the six-wide number padding, missing given names or surname, a death year without a birth year (the years part starts with "-"), and a person with neither. It should also check that an empty-entry person, one out of range, and a null lines pointer all end up described by the fallback.